A player who has committed in a room can now withdraw that commitment and commit again, but the store only knows commit and reveal lines. A withdrawal would be kept as a reveal, and the store's own rule check would then refuse it or miscount. The store should record withdrawals as they are, so that rooms read back correctly.

Today stored_line marks a line with one bool, reveals, and rooms::take sets it to true for anything that is not a commit. That folds silent lines into reveals on purpose, since the store holds one reveal per player, but it also sends a withdraw line down as a reveal. The store database counts commitments against reveals to hold the room's rules, so it needs a third kind, and a bool cannot carry one. I am replacing the bool with a line_kind enum that has commit, reveal and withdraw, and documenting there that a silent line takes its player's reveal's place. I prefer that to adding a second bool, which would allow a line marked both reveal and withdraw.

The rule for silent lines moves out of take into a small mapping from play::posted_line::kind. There, silent and other map to reveal. The database schema needs a migration that accepts 'withdraw' and counts the commitments still in force. Every caller that builds a stored_line with false, the tests included, must switch to line_kind::commit. A test should store a withdrawal, then a fresh commit, and read the room back intact.